Each tool subcommand parses and validates its own arguments, so each one repeats the same boilerplate. The accepted options are also recorded apart from the help text. Subcommands and their options should be declared in one place. The tool should check a command's arguments before running it, and handlers should only do their work.

Today runList and runVerify each take raw Args, build a ParsedArgs and call parseArgs with a positional count of 1 and both booleans false. They return kExitUsage on failure and then read positional[0]. runNew, runPack, runExtract and runFix repeat the same pattern with different arguments. runFix calls it with 1 and SIZE_MAX, so it has a different shape. Because of this, the option rules for each command live inside its handler, away from the command table in main. Adding or changing an option means editing two places that can drift apart. Instead of keeping per-handler calls and tidying parseArgs, I'm moving the expectations into a table declared in command_table.cpp. main checks the arguments against that table once and passes a const ParsedArgs& to the handler.

list and verify use no flags, so here each handler just reads args.positional[0]. This relies on main having already guaranteed exactly one positional, so the table entries for list and verify must say so. The other handlers move to flag("--force") and text("-o"). Tests should check that a missing FILE or a stray extra argument still gives kExitUsage, and that handlers are never reached with an empty positional list.